When a merge starts in the merge form, the busy state shown in Label2 should be on screen before the long merge work blocks the window. Today this is done by waiting for the label to be painted, which may be unreliable. The UI should show the busy state promptly and predictably instead.

Today runMerge calls setWorking(true) and then WaitPainted(Label2) before it reads Text1, saves the refer file path with WriteIniString, and goes on to the merge. The merge probably runs on the GUI thread, so the label has to be drawn before that starts. Waiting for a paint is fragile. It depends on the event loop actually delivering a paint for Label2. If the label is hidden, covered, or the window is minimized, that paint may never come, so the wait can stall or time out.

I want a helper in a new paint_notice header that forces Label2 to repaint synchronously and returns once it is drawn. That gives a clear order and does not depend on an event arriving. I am not simply dropping the call, because the label would then stay stale during the merge. Pumping the whole event loop here is also a poor choice, because it could let other input run mid-merge.

Other callers of WaitPainted and the old wait_painted header still need a look so they can move over too. A test should check two things: the label shows the working text before the merge begins, and runMerge does not hang when Label2 is not visible.